The copy tests never check that a read-and-write copy survives short writes. When the kernel will not copy between two files, the bytes go through plain read and write, and a write may take fewer bytes than it was given, for example when a file system is filling up or a signal arrives. Tests should be able to make writes come back short, so we can see that the copy still produces the whole file when that happens.

Today the system-call wrappers let a test hook each call just before it is made. The hook can fail the call with an errno value or end the process. It cannot make a write take only part of its buffer. So FilesAreWholeWhereTheKernelDeclinesToCopy only shows that the fallback works when every write goes through whole. The loop that should resend the remainder after a short write is never exercised, and a bug there would go unnoticed.

I am adding a separate short-write hook. It is given the file's path and the size asked for, and it returns how many bytes the write takes. sysWrite then clamps the size to that number after the usual verdict hooks have let the call go on. I am keeping it apart from SystemCallHook because that hook returns an errno value, and widening its return would touch every existing hook. Installing this hook has to set g_hooked so that descriptor paths are remembered. That means the setters need one shared place that recomputes g_hooked and clears g_paths once nothing is hooked.

In this test, TearDown must remove the short-write hook, just as it already removes the other hooks, because the lambda must not outlive the test. I run the copy twice, once with whole writes and once with a hook that returns size / 3 + 1. The +1 keeps every write taking at least one byte, so the copy always makes progress. Both runs must produce the full 2.5 MB file, with at least three writes each time.